Perft is slower than it needs to be. Every generated move, even at the last ply, gets made on the board and then has its king attack test run. For moves that provably cannot expose the king, that work is wasted. Leaf counting should skip it, with node counts left exactly as they are.

Today `walk` makes every move with `S::make`, looks up the king square through `kingSlot`, and calls `S::attackedByThem` to reject illegal moves. Castling gets its extra check after that. At depth 1 the only thing kept is the count, so the make and attack test are pure overhead for most leaf moves. A move can only uncover its own king under a few conditions: the side is already in check, the mover is the king, the move is en passant (which clears two pieces off a rank), or the moving man shares a line with its king. I plan to mark a move as not needing the test when none of these hold. "Shares a line" means `directionTable[kingSq][from]` is nonzero and `lineKind` for its absolute value is not 3. I probably need to confirm that 3 is the value meaning "no slider line", and that `tables.h` exports both tables.

At depth 1 without divide, a move marked this way is simply counted and skipped. Otherwise it is still made, so deeper recursion and divide output keep working, but the attack test is skipped. Castling is unaffected because the mover there is the king. Tests should compare perft totals and divide results on known positions, including en passant pins, discovered checks, and in-check positions.